When a Keli scale is plugged in where a CAS scale was, the manager normally notices that the port yields bytes without any readable line, lets the scale go and probes it afresh. If a single stray line end arrives soon after the re-attach (a cut-off frame or a power-up glitch), that one failed line stops this from happening, and the port stays attached to the wrong driver indefinitely. One bad line should not cancel the unread-bytes check. Bytes that keep arriving without a line end for the whole limit should still get the scale re-probed.

In `unread_verdict`, a stretch tracks when bytes began, when they last came, the byte count and the count of failed lines. Once the stretch has lasted the limit, any failed line switches it to the line rule: it returns nothing while `stretch.lines` is below `reprobe_after_parse_failures`. The quiet-gap reset also applies only when `lines == 0`. So one stray line end turns a Keli stream, which the CAS parser never splits into lines, into a stretch with one line. That stretch then waits for more failed lines that never come, and the quiet-gap reset never clears it. The scale stays on the CAS driver.

I could reset the whole stretch whenever a long run without a line end follows a line. That would lose the failed-line count that the slow-scale rule depends on. Instead I keep both rules side by side. `UnreadStretch` gains `run_since` and `run_bytes`, which describe the current run of bytes since the last line end. A line or a quiet gap as long as the limit starts a new run. The verdict fires by lines, when lines exist, the stretch has lasted the limit and the count reaches the threshold. It also fires by bytes, when the current run alone has lasted the limit. On a quiet gap with no lines, the whole stretch starts over as before. On a quiet gap with lines, only the run restarts, so the failed lines still count. A pinned scale's `warned` flag has to survive the no-line reset, so it is reported once until it reads again, not once for every stretch. The comments on `unread_verdict` and `UnreadStretch` need updating to say this, and the Warn text for the by-bytes case probably still needs a look, since the stretch may now hold lines.

There are edge cases. A slow CAS scale that prints a damaged line now and then must not be let go by the byte rule. Each line restarts its run, so the run never reaches the limit while lines keep coming. A scale that wakes with a little noise and then goes quiet still starts afresh after the gap.

The test is a new case in `ScaleReadingGarbageIsProbedAfresh`: Keli where a CAS was, same settings, with one stray line. After the hot re-attach I wait briefly so the read loop is reading the new scale. Then I write a line end, two bytes the parser cannot read, and another line end. The bytes before the first line end pass the CAS parser's lenient look, so the newest line it gets is the unreadable one. I wait for "Parse failed on COM5", then expect the same unread-bytes Warn and the `keli.d2008` driver as in the plain Keli case. The other cases get `false` for the new field.